Several things go wrong in the rename window. A click or key press made while a batch runs waits in the queue and fires again once the run ends, or it answers the message box that follows. Double-clicking a batch button runs the batch twice. When the folder changes, the lists reset without warning the views while they still show the old rows, so the views lose track of selection and current row. Closing the window can leave the views reading lists that are already gone. All of these should behave correctly.

In runRule, the texts are read and the run starts with nothing blocking input. Any mouse click, Space press or close request that arrives during the run is either queued or delivered mid-run, so it can start the batch a second time afterwards. The buttons are plain QPushButtons. On a double-click, Qt presses the button again and the release produces a second click. I will have makeButton build a QPushButton subclass that swallows the second press of a double-click and keeps it up while the mouse moves and is released. I will also hold a guard object in runRule from just after the texts are read, so the window takes no input until the run and its messages are over. The message box should drain input that is still queued before it execs, so a stray key cannot answer it.

FolderListModel resets all at once inside foldersChanged, after folders_ has already changed. By the time the reset is announced, the old rows are gone, so a view cannot save its selection or current row against them. I will have folders_ and files_ announce the change beforehand, and split begin and end reset between the two callbacks. File1's model probably needs the same namesChanging split.

On teardown, folders_ and files_ are members and are destroyed before QWidget deletes its children. A view going away may still query its model. So a new destructor deletes Dir1, File1 and both models first. Tests should pin down three things: the rows visible at modelAboutToBeReset, that the models still answer when the views are destroyed, and that queued or immediate input during a run, and double-clicks, produce only one run.